The soak test source does not match the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the line-length limit, and the driver parameter list is packed into hand-aligned columns. Any formatting check or reformat-on-save produces a noisy diff in this file, which hides real changes during review. The file should be brought into line with the standard formatting so that it formats cleanly as it is. The SQL text, the connection parameters and the test's behaviour must stay exactly as they are.

The file drifts from the formatter's output in three kinds of places. The first is the include block, where gmock/gmock.h sits above fcntl.h. The second is the Params() list, which is laid out by hand in two columns per line. The third is a handful of long expressions inside Soak() that exceed the column limit. Those are the stream that prints the soak seed and first synchronisation time, the loop that fills expected["MOEDA"] with its body on the same line, the shop.Execute call that builds the EXECUTE BLOCK and UPDATE statements, and the EXPECT_THAT on the duplicate-mapping query. None of this is wrong at run time. The file simply isn't what the formatter would produce, so a format check or a format-on-save editor rewrites it and mixes layout churn into unrelated edits.

I want to apply the formatter's layout rather than tidy things up by hand in my own style. That way the result is stable: a second run changes nothing, and later contributors don't undo it. This probably rules out keeping the columnar Params() table. It does read nicely, but the formatter can't keep it as a multi-column table. I could protect it with a format-off region. That would leave an exception the next person has to puzzle over, though, and one entry per line is just as readable for fourteen short strings. It also makes future diffs to a single parameter touch a single line.

For the includes, I move fcntl.h above gmock/gmock.h so the block is plain alphabetical. Headers in one block are expected to be self-contained. Still, I should make sure nothing after the move relied on fcntl.h arriving later, or gmock arriving earlier. Both are system-style angle includes and independent of each other, so I expect no effect.

The risky part is the string concatenations, because wrapping them must not alter the SQL. In the Execute call, the pieces have to stay identical character for character. The pieces to keep are "EXECUTE BLOCK AS DECLARE C INTEGER = ", the to_string of first, "; BEGIN WHILE (C < ", the bound first + NewRowsPerRound, the INSERT INTO MOEDA fragment ending in 'Soak', , the continuation "'D'); C = C + 1; END END", and the UPDATE PRODUTO text with its round and round % 7 values. Breaking only between operands of +, never inside a literal, keeps the assembled statements byte-identical. The same applies to the " ms\n" suffix moving onto its own line in the seed message. The expected["MOEDA"].insert body moves under its for header without braces, which is still a single-statement loop.

Nothing else should need to change for this. If the repository carries a formatter configuration, this file just conforms to it. That configuration probably still needs a look, to confirm the column limit and include sorting I'm matching are the ones it enforces. Other files may need the same treatment, but that is their own concern.

To verify, I run the formatter over the file and confirm it yields no further edits. Then I run the soak test as before. Its output must still print the seed line. The MappedKeys comparison against expected must still hold, and the no-duplicates INTEGRACAO query must still come back empty. That shows the parameters and generated SQL are unchanged. Replaying with a fixed QUORVEL_SOAK_SEED gives a like-for-like comparison with the previous behaviour.